Reading screens from a Wayland compositor is too trusting. A compositor that stops answering, errs midway or disconnects still yields a partial, possibly wrong list, and it can use the whole two seconds before any X11 fallback starts. Names, the KDE output order and the number of outputs have no limits, so a compositor can make the tool hold a lot of memory. Binding many outputs at once can overrun libwayland-client's buffer and end the connection. Wayland results should count only when the session completes within its share of the run's time. Otherwise the run should fall back as if no compositor existed.

Today `connectWayland` connects with `wl_display_connect(nullptr)` and starts a two-second deadline in the `Session` constructor. It binds each `wl_output` inside the registry's `global` handler and requests xdg-outputs after the first round trip. It then wraps whatever it has in a `WaylandScreens`. `read()` returns nothing, and the result of the second round trip is ignored. A protocol error, a hang until the deadline or a vanished compositor therefore still produces a screen source with half-filled outputs. Because the deadline is private to this code, the X11 path that runs afterwards gets no share of the time.

I want the session to be all-or-nothing. `read()` will return true only when both round trips are answered and `wl_display_get_error` reports nothing. The deadline will come from the caller: the run gives the compositor its first second and the X server the rest of the two-second budget. The entry point becomes one exported C function in the Wayland module. It takes an already-opened socket for `wl_display_connect_to_fd`, a deadline in nanoseconds, and a sink that receives each output. The caller then builds its own `Screens` and never sees libwayland types. Callbacks rather than a returned object keep the module's boundary plain C.

Binding from the announcement is what risks the buffer. libwayland-client 1.21 holds at most 4 KiB of unsent requests and takes a full buffer as fatal. So while the registry is read I only note the globals: each output's name and version, and the first xdg-output manager and the first output-order global. `bindAll` binds them afterwards and counts every request through `sent()`, which flushes every 64 requests. The largest request, the bind of `zxdg_output_manager_v1`, is 48 bytes, so 64 of them cannot fill the buffer. A blocked flush must not deadlock against a compositor that is itself writing. For that, `flush` waits with POLLOUT through the same `wait` that reads and dispatches incoming events. `wait` polls for POLLIN plus whatever the caller asks for. It reads on POLLIN, POLLHUP, POLLERR or POLLNVAL, otherwise cancels the read, and returns false at the deadline.

Several limits bound what a compositor can make me keep. Names from `wl_output.name`, xdg-output and the KDE order go through `boundedName` (using `strnlen`), which gives up on anything over 64 characters since no connector name is that long. The output order keeps only the first name of each list instead of the whole vector. At most `maximumOutputs` outputs are noted. A global name counts once, through `names_`, which records only globals I keep so it stays bounded too. `globalRemoved` no longer erases from the list. Events can arrive while binding, so a withdrawn output is marked `removed` and skipped both when binding and when handing over.

In `handOver` I also drop outputs that told neither a current mode nor a logical size, hence the new `hasMode` flag. Primary requires a non-empty first name in the order that equals the output's name. The old version checked that the output's name was non-empty, which is equivalent when the names match. The caller in the platform code moves from `ScreenSource` to `Screens` with deadlines, and the header now describes the all-or-nothing behaviour. The socket-opening rules and the module loading live elsewhere and still need a look to make sure they match this entry point.

Tests should pin down several behaviours. A name of exactly 64 characters is kept and one of 65 becomes empty. Duplicate global names and globals beyond the output limit are ignored. Removed and sizeless outputs are not handed over. Primary is false when no order arrives. Any failed round trip, a deadline passing or a protocol error makes the function return false and hand nothing over. With hundreds of outputs, binding completes without a fatal connection error.